The LZO1X-999 compressor is slow to prepare each block on highly repetitive input such as long runs of one byte, zero-filled regions, or flat image areas. In these cases nearly every position hashes to the same key. The counting sort that orders positions by hash then does a long chain of increments on a single bucket counter, and each increment waits on the one before it. Block preparation should be faster on such data. The resulting sorted order and per-position ranks must stay exactly the same, so that compressed output does not change.

PrepareBlock computes a 16-bit hash for every position from sorted_from_ to block_end_. It uses HashTriple on the three bytes where at least two more bytes follow, and Hash3 near the end of the input. Today the same loop also increments bucket_[key]. The bucket counts are then turned into starting offsets with a prefix sum. A final pass scatters positions into sorted_, first for the window before the block and then for the block itself. Block positions also record their slot in rank_.

On runs and flat regions consecutive positions share one hash. Every ++bucket_[key] then hits the same memory word, and each read-modify-write depends on the previous one. The loop becomes a serial dependency chain through memory instead of pipelining. The scatter passes have the same problem, since bucket_[hash_[i]]++ reloads and stores the same counter for every position.

My plan is to split hashing from counting and to handle runs of equal neighbouring hashes as one group. For counting, I scan forward while hash[next] equals the key and add the run length once. For placement, I load bucket[key] into a local slot, write every position of the run with slot++ in a register, and store the slot back once. The sort stays stable because positions within a run keep ascending order, and the relative order between runs is unchanged. sorted and rank therefore come out identical to today. I considered a bigger change such as a radix sort or a different bucket layout, but that is more code for the same gain. The run-grouping keeps the counting-sort shape and costs only one compare per position on ordinary data. I'll also hoist in_, hash_, bucket_, sorted_ and rank_ into local const pointers. Otherwise the compiler may fear aliasing between the uint32_t arrays and reload the member pointers on every iteration.

For edge cases, the window pass and the block pass have to be grouped separately. A run of equal hashes that crosses start must split at window_part, because only block positions write rank. The inner do-while therefore stops at window_part in the first loop and at count in the second. Its first iteration is always valid because the outer condition has already checked i. The count loop runs over the whole range, since totals don't care where runs split. count can be zero only if block_end_ equals sorted_from_, and every loop handles that. The prefix-sum loop now iterates over kHashSize explicitly instead of over bucket_.

A test should compress inputs that are all one byte, alternating short runs, random data, and data larger than kBlockSize so the window path is exercised. It should assert byte-identical output against known results and round-trip decompression. Checking sorted_ and rank_ against a naive stable sort for a few blocks would pin down stability directly, especially for a run that crosses the block start.